The JPEG check accepts a picture with any number of scans. A progressive JPEG with thousands of scans would keep a player decoding for seconds. Such pictures should be refused at import, with a clear message to the user, at the scan count where the player engine stops decoding.

Today CheckJpeg keeps a single `scanned` flag. It sets the flag at every start-of-scan marker, skips the scan data, and at the end refuses only when no scan was seen. Nothing bounds how many scans a file carries. Each progressive scan is decoded over the whole picture, so a crafted or odd file with thousands of scans passes the check and then stalls playback. Camera and editor output has at most a dozen scans, and the player engine stops decoding at 64. So I add a limit of 64 next to the other picture limits and use that same number here.

I replace the flag with a counter. The counter also serves the "holds no image data" check as `scans == 0`. I refuse as soon as the count exceeds the limit, which avoids walking the rest of a huge file, and the message names the number. The header comment gains the bound. A test builds a picture by repeating its scan segment: exactly 64 scans must be accepted, and 5000 must be refused with "more than 64 scans".